Retries treat some failures as network glitches only because their error text contains words like "broken pipe" or "connection reset". A file path containing such words causes a pointless retry and a misleading "network" message. Transient should be decided by error kind alone, and a reset during the TLS handshake should count.

Today isTransientNetErr says yes for a dropped, reset, timed-out or unreachable connection, judged by the transport's error kind or by known fragments of error texts. The text match is the weak part. An error like "rename D:\broken pipe\pkg.zip.validator: permission denied" reads as a network failure, and the user gets the friendly network text instead of the real cause. The fix is to trust only the kind, on the error or on any error it wraps. A bare "Recv failure: Connection reset by peer" with no kind then stops counting as transient. "download http 503" stays non-transient.

Dropping the text check works only if the transport marks every real network failure itself. TransportError should also judge CURLE_SSL_CONNECT_ERROR by the OS error number, using the same check as CURLE_COULDNT_CONNECT, with EPIPE added. That way a reset during the handshake is retried, while a handshake the server turns down stays final. The header comment here should say the text is never consulted. Tests should cover errors whose text has network words but the wrong kind, and a server that resets during the TLS handshake.